When a video item fails in the slideshow, it is skipped at once. This happens even when the failure is only a passing pipeline error that a new player would not hit. If the video is the show's only item, one failure leaves the background on screen for the rest of the session. A failing video should get a second chance before it counts as broken. A single failing video should be tried again after a pause.

Today ShowVideo creates one player lazily and reuses it. It closes the player, opens the temp file, and plays. MPlayNotify treats any Failure as final: it traces, ends the video and moves on by one slide. Some playback errors belong to a particular pipeline instance, so reusing that same instance keeps hitting them. I'll pull the player setup into a helper that drops the old player's onEnd, closes it, builds a new one on the same videoFile_, and plays it. On the first failure of a showing I retry once through that helper. The retry must be queued, because the failing player is still inside its own report. A queued call can land after the show has moved on, so I tag each showing with a counter. The retry only runs if video is still active and the counter still matches.

When the second try also fails and the show has just one item, I rearm the slide timer with a fixed pause rather than stopping. I skip that when the show is in presentation mode and not playing. Tests should pin these down. A failure spawns a distinct player that plays once. A recovered retry still holds the slide timer. A lone failing video leaves the timer set to the pause and plays again on the next tick.